Opening the adjustment log for all dates is slow when tens of thousands of adjustments are stored, and the first log of a process is slowest. Reading the rows should be cheap: numbers read straight from SQLite, and nullable columns checkable.

Today SqliteRows::value<double> goes through variant(column).toDouble(). That builds a QVariant for every slope and intercept of every row. A listing of tens of thousands of histories reads a great many doubles, so the boxing adds up. When sqlite3_column_type reports SQLITE_FLOAT or SQLITE_INTEGER, I can ask sqlite3_column_double directly. Any other storage class still falls back to the variant path, so text or null keeps the conversion it has now. I am keeping that fallback rather than always calling sqlite3_column_double, because the two may not agree for text and null, and I don't want to change those values.

The reader also needs to tell null apart from a value without reading the value. I am adding isNull, which compares the column type with SQLITE_NULL, and declaring it next to int32 in the header. Callers in the adjustment log probably use it for optional columns.

Tests should pin down that integer columns still read as doubles, that text still converts as before, and that isNull is true only for a stored NULL.